Re-sending an event object that a listener already stopped has no defined, checked behaviour. On the second dispatch it might reach no listener at all, or every listener. The wanted rule: the stopped flag is checked only after each listener runs, so the event stays stopped and again reaches only the first listener. Callers that reuse event objects need this to be predictable.

The dispatcher's tests cover ordering, pausing, removal, listeners added mid-event, the notification node's listeners and more. None covers an event whose propagation was stopped and is then dispatched a second time. The dispatch loop probably asks `isStopped()` after calling each listener rather than before. Nothing clears the flag between dispatches. That would give the behaviour I want: the first listener runs again, sees the event is still stopped, and the loop ends before "second". I still need to check the loop and any reset of the flag, and align them with this rule if they differ. That means not checking the flag before the first listener and not resetting it silently at the start of dispatch.

The test registers a custom listener at fixed priority 1 that records "first" and calls `stopPropagation`, plus a recording listener at priority 2. It dispatches one `EventCustom` twice, fresh and then already stopped, and clears `heard` each round. Each round expects exactly {"first"}, labelled with the round name so a failure shows which pass broke. I'll also extend the file's header comment to list this case and the notification-node case.